The name index in the resource store is bigger than it needs to be. Each entry holds a full pointer to the preceding node plus a 32-bit hash, so with padding every slot is twice the size the data calls for. Loading a large store touches many table pages, and each page costs a fault. Adding a new name also probes the table twice: once to find that the name is absent, then again to place it. I want the index to take less memory and to place a new name without a second probe. Lookups, insertion order and reset behaviour must stay as they are.

Today `NameIndex` maps a name to the node before it with open addressing and linear probing, kept at most three quarters full. A `Slot` is a `res_obj*` plus a `std::uint32_t` hash, which pads to 16 bytes on a 64-bit build. Nodes come from `NodePool`, which mallocs blocks of `kBlockNodes` nodes and chains them from the newest through an `older` pointer. Nothing in that layout lets a node be named by anything smaller than its address. `find_node` calls `find` to learn that a name is missing, and `add_node_named` then calls `add`, and `place` probes the same chain again from the hash.

The comment on the index already gives the reason this matters: every page of the table costs a fault to touch. If a slot holds a 32-bit node number instead of a pointer, it shrinks to 8 bytes, so the same table touches half the pages. For that to work, a number has to turn back into an address cheaply. So I make the pool keep its blocks in a `std::vector<Block*>` and hand out numbers in the order nodes are taken. Block index and offset then come from one division and one modulo by `kBlockNodes`. The root is not in the pool, so it gets a reserved number, `kRootRef` = 1, and pool nodes start at `kFirstRef` = 2. Zero stays free to mean an empty slot, which keeps the probe loops' tests as simple as before. `ResState` has to track the number of `last` alongside the pointer, and `reset_store` must set it back to the root's number.

I considered keeping the linked chain and storing a number anyway, but walking blocks to resolve one number would make every lookup slower. A vector indexed by block is the obvious fit. `find` takes a callable that resolves a number, so the index needs to know nothing about the pool or the root. It only resolves a number when the stored hash matches, so mismatched slots cost no memory access beyond the table itself.

For the second probe, `find` records where a miss ended, in `free_slot_`, together with the hash it looked for. Both have to be `mutable` because `find` is const. `add` reuses that slot only if no grow is needed, the hash matches and the slot is still empty. Otherwise it falls back to `place`, and it always forgets the remembered slot afterwards. Even a miss for a different name with the same hash ends at the very slot `place` would pick, as long as the table has not changed, so the hash check is enough. `clear` forgets the slot too.

There are a few edge cases. Numbers must fit in 32 bits, so `take` refuses to grow past `kMaxBlocks`, computed from `0xFFFFFFFF` minus `kFirstRef` over the block size, and returns null. `push_back` on the block vector can throw. In that case I free the fresh block and return null, because `add_node_named` already treats null as failure. `clear` on the pool frees every block and shrinks the vector. I also make `state()` always inline, since `find_node` and the add path call it on every operation.

A test should insert enough names to cross several table growths and several pool blocks, then look every name up and check the node and its order. It should insert names right after misses, and also after a miss on a different name, to exercise slot reuse. It should reset the store and load it again to confirm numbering restarts at the root. The root's own successor should still be found as the first node.